When some time-history files cannot be written, the console shows a "Failed to open/write file" line for each, but nothing at the end sums up how many failed or why. A user has to scan the whole log and still learns no reason. Worse, a failed write removes whatever stood under that name, including an earlier good file or a link. I want a closing note that gives the number of failed files, the first one's name and a reason the user can act on. A failed write must leave the earlier file or link untouched, and no stray temporary files behind.

Today an output file is opened with create_output_file, which replaces any file of that name at once. Its bytes go out through write_all. When that fails, the name is taken away with remove_file. The tests for this module pin that down: with a name taken by a folder and a name every write to fails, the folder stays but 13_stressTH.dat is expected to be gone. A file whose close fails is also expected not to exist. So the old contents are lost the moment a new run opens the name, and when the name is a link, deleting it removes the link itself. The console only carries the per-file lines, and the run ends with status 1 and no explanation.

The cause is that the file is written under its real name from the first byte. I would rather write under a temporary name and give the file its real name only once it is whole. Then that name always holds either the previous file or the new complete one. The temporary file should go in the folder of the file the name finally resolves to, so the rename replaces the target and a symbolic link keeps pointing where it did. A name that is no regular file, such as a FIFO or a device, can't be renamed over sensibly, so it is written in place and left as far as it got. A name that is a folder fails early with its own reason. Keeping remove_file with a backup-copy scheme would be a second path to get wrong, so remove_file goes and is replaced by begin, finish and abandon steps for a replacement.

For the message, the platform layer has to say why, not just fail. I plan a WriteError with a small set of reasons a user can mend (a folder has the name, no space, quota, denied, read-only) and the system's own text otherwise, cut to fit and without a final period. copy_message becomes a template so OpenError and WriteError can share it. The notes code keeps a count and the first position and reason of the failures. At the end it prints one line, with a singular form for a single file and a plural form that names only the first. The line goes after the per-file lines and the listing notes.

Edge cases to think through. A close that fails must count as a failure, remove the temporary file, and keep the earlier file. In that test the reason comes out as the system's "Input/output error". In a folder that forbids writing, all four fail and the test pins the first reason as "No such file or directory". A file too large for the disk gives "File too large" elsewhere in the suite. Two failures of different kinds must report the first in list order, here the folder, even when a helper thread writes the second half of the list.

Beyond this file, the notes header gains a note for a run stopped from outside, since a stop now leaves the earlier files in place. The run-notes tests need the new closing line too. A test-only step hook lets a run be stopped between any two steps of an output file.

The tests should pin the exact note text in both forms and status 1. After a failure the folder must hold exactly the expected names: the folder, the link to the device still present, the two good files, the listing, and no temporary file. In the close-failure case that means four entries and no 12_stressTH.dat.